When a saved game's AI memory table is loaded, the decimal fields of each front (the three land strengths and the front's advantage) are taken exactly as written. A damaged or hand-edited save can hold negative or enormous values there. The deployment code later sums these values and turns them into whole numbers, so an extreme value can overflow. Out-of-range values should be brought back into a sane range, with a warning naming the field and line. A badly damaged file should also not be able to flood the log with warnings about unknown countries or cities diagram nodes.

Today `cAiMemoryReader::Decimal` checks only that the field exists and looks like a decimal number. Otherwise it calls `RefuseDamagedTable`. The result of `ParseLeadingFloat` goes straight into `landOurs`, `landOwn`, `landEnemy` and `front.advantage`. The integer air fields next to them are already read through a bounded helper, and the comment there explains that they are counted on at the next war turn. The float fields have no such protection, even though the deployments sum them and convert them to whole numbers. A value near the float limit, or one that parses to infinity from a very long digit string, makes that conversion overflow. A negative strength or ratio makes no sense at all.

The fix is to give these floats the same treatment as the integers. I will rename the reader to `HeldDecimal` so that every call site shows it bounds its value. The range is zero to `kMaxPoints`. The comment records the reasoning: strengths and their ratio are never negative, and a million is far beyond any front's, so sums of a few such values stay within a whole number. I am not inventing a separate float limit. Reusing `kMaxPoints` keeps these fields in line with the other held values in the save. Values outside the range go to the shared `HeldInRange`, which probably clamps and logs with the field number and line, the way the integer fields do. Hand-writing a clamp and warning here would only repeat that path.

I will keep the common case cheap. An explicit check `value >= 0.0f && value <= kMost` returns early. That check is written so that a NaN fails both comparisons and falls through to `HeldInRange` rather than being accepted. Whether `HeldInRange` itself handles NaN sensibly still needs a look. `IsDecimalNumberText` probably rejects "nan" and "inf" text already, but overflow to infinity from a long digit string is still possible, and it lands above `kMost`. Zero and exactly `kMaxPoints` both count as in range.

The second part is log volume. The warnings in `Node` and `CountryAi` call `LogFormat` directly. A save with thousands of bad node indices would write thousands of lines. The table reader, the country loader, the relations loader and the commander checks are moving to `LogAboutFile`, keyed by path, from `foundation/log_bound.h`, which probably caps the lines logged per file. I will switch these two warnings to it too, so this reader obeys the same bound. The message text and arguments stay the same; only the file path is passed first. I will include the header and put the includes back in order, since `text.h` currently sits ahead of `paths.h`.

Nothing else in this file needs to change. `Statistics` and the front reader simply call the renamed function. The integer fields keep their existing held path.

Tests should cover four cases. A land strength or advantage above `kMaxPoints` comes back as `kMaxPoints` with a warning that names the field number and line. A negative value comes back as zero. A value within range, including both ends, passes through unchanged and logs nothing. A save with many rows naming a missing country or node produces only as many warning lines as the per-file bound allows, while the rows are still ignored as before.